When the socket drops before the service confirms a message I sent, a catch-up can bring the service's copy of that message first. The chat then keeps the service's copy, but that item never takes the peer's read marks and can miss a mark that arrived early. The message should show "sent" and, later, "read" however its confirmation came.

Today applyConfirmation sees that the temporary item has no id while the model already holds the server id. It removes the temporary item and returns at once. That return comes before the m_earlyMarks lookup, so any early mark for that server id is left unused. The surviving copy is also never put into m_messagesById. My guess is that the handlers for later marks, such as message_read, look messages up there, so the peer's read mark is probably dropped for that item. I still need to confirm how those handlers resolve ids.

The fix moves the early-mark lookup ahead of the duplicate check. In the duplicate branch I remove the temporary item, find the copy with positionOfId, and raise its status to the mark only when the mark ranks higher and the copy is not failed, so a status is never lowered. Then I register the copy in m_messagesById. The test should add a fault where the socket is cut after the peer has the message but before the confirmation arrives. It should find the item by its text, not by tempId, because the surviving item may be the service's copy. It should expect exactly one item with status sent, then push message_read and check that the read mark shows.